Preparing the data folder reports failure through an error string and a list of made copies handed back through pointer arguments. Callers have to keep extra locals, and a caller can forget to pass the list. Preparation should give either its error or what it made as one result, the way other fallible calls in the data code already do.

Today DataFolders::prepare returns a bool and fills a QString error and an optional QStringList of made copies and folders through pointers. runVelcarin keeps both as locals and later hands the list to removeMade when the start fails after preparation. Other code already uses Result<> (existingFolder), so I make prepare return Result<QStringList>. Success carries the made list, which is empty for a named data folder. Failure carries the message. The optional nullptr pointer goes away, so a caller can no longer drop the list by accident. In copyDatabase I must read copy.errorString() before copy.remove(), or the message could describe the remove instead of the rename.

In runVelcarin I test the result and pass prepared.error() to tellCannotStart. At the end I pass *prepared to removeMade. The header needs data/Result.h, and its comment has to describe what the result holds. The tests should pin down four things. A successful officer preparation reports its copies and folders (four plus four in the existing case). Preparing twice still succeeds and leaves the officer's files untouched. A missing named folder gives the exact "does not exist" message. A blocked copy gives the expected error.